When a settings file is rewritten, its old permissions are copied exactly. If the owner cannot read the old file, the new file cannot be read either, so the next run cannot load what was just saved. The replacement should keep the old permissions but always be readable by its owner.

At present ReplaceFileContents opens a temporary file named after the path plus ".new". If the old path stats as a regular file, it copies that file's permission bits with fchmod, masked to 07777. Then it writes, fsyncs, closes and renames the temporary over the original. Copying the bits exactly is meant to keep a hand-made read-only file read-only. But it also carries over a mode with no owner-read bit, such as 0220. The program then writes a file that its next run cannot open, and the data is as good as lost. The fix keeps the copied bits and ORs in S_IRUSR. I do not want to drop the permission copying, because read-only files and a tight 0600 should stay as they are. Only the owner-read bit is added. Group and other bits pass through unchanged.

The test extends the existing replacement case. It sets Setup.ini to 0220, replaces the file, and expects 0620. That pins down two things: owner read is added, and the group write bit is untouched. The earlier check, that 0600 is kept, still shows that files already readable are left alone.